The test helper's trace-capture description, nested inside the fake drive, does not compile with clang. Clang refuses to default-construct a nested class with default member initialisers while the enclosing class is still incomplete. That breaks the test build on clang. The fix should make it build on clang as well as the current compiler, while tests keep referring to FakeDrive::Capture and behave exactly as before.

Today FakeDrive holds a nested struct Capture. It has default member initialisers: a status lambda that reports 0 on poll 0 and 1 after that, plus generation and polls at 0. It also has static helpers PErr, VBak and IBak for the 600 traced values. Somewhere inside FakeDrive, probably a member or a default argument, default-constructs a Capture before FakeDrive is complete. Clang rejects that, because the nested class's default member initialisers are not yet usable at that point. Other options are to drop the initialisers and write an explicit constructor, or to move the construction out of line. But those change the struct's shape, or make me hunt every place that default-constructs it.

I'll move the struct to namespace scope, just before FakeDrive, as FakeCapture. Inside FakeDrive, a `using Capture = FakeCapture;` alias keeps every existing FakeDrive::Capture reference and Capture::PErr call working unchanged. The members, defaults and static helpers stay identical, so the fake's behaviour doesn't change. A short comment should say why the struct lives outside, so nobody nests it again. Other files should need no change, though it's worth a look that nothing forward-declares FakeDrive::Capture as a class. The check that matters is that the test target compiles under clang and that the existing capture tests still pass on both compilers.